When a roster row, remark or other field holds text the file's encoding cannot store, the message only says the field "含有无法保存的字符". It does not say which character is at fault, so users cannot find it in a long name. The message should name the offending character and its code point.

Today the roster page, the file writer and the field checks all report an unencodable name with the fixed suffix "含有无法保存的字符". For a name holding a replacement character or a NUL decoded from an odd file, that leaves the user guessing. I want one shared way of writing this message that appends the first character the codec refuses. A printable character goes in quotes with its U+ code. A control character is named as "控制字符" with its code, since showing it raw would be invisible or would break the message. Characters outside the BMP, such as U+1F600, must be taken as whole code points, not as half of a surrogate pair.

In this test the first odd row yields "“\uFFFD”(U+FFFD)". The second, carrying a NUL, yields "控制字符(U+0000)". The summary line for imported records stays the same. The writer's row message, the counter field check, and the payee, bill and remark checks in the other tests move to the same wording.